Joining data-directory names into a Windows folder path ("a\\b") is written twice, once in the host view code and once in the host admin code, with slightly different loops. There should be one shared way to do this, so both places build paths identically and cannot drift apart.

Right now JoinNames sits in the anonymous namespace of this file, next to FindEntry. It converts each UTF-8 name with FromUtf8 and puts a backslash between names. The admin code has its own private copy that does the same job as a one-line ternary concatenation. Since each copy is internal, neither file can reach the other's. I'll take this file's version out of the anonymous namespace so it has external linkage inside vosk::win32, declare it in the HostView header with a comment on the "a\\b" form, and drop the admin copy. The admin file then has to include that header and call the shared function. DriveLetterOf also disappears from the admin file, so any remaining callers probably need it from somewhere else. That needs checking.

The behaviour has to stay exactly as it is. An empty vector gives an empty string, one name gets no separator, and there is no leading backslash. One quirk to keep: because the separator is added only when the joined string is non-empty, an empty first name means no backslash goes in before the second name. A test should pin down the empty, single and multi-name results, plus non-ASCII names going through FromUtf8.